When the data folder sits on a USB stick mounted through FUSE, a second FUSE mount of the same stick, or a view whose source is not named, shows the data folder's subfolders under device and inode numbers that match nothing known. No path maps back either. So an output aimed at such a path is not recognised as landing inside the data folder and can overwrite data files. Such folders should be recognised as the data folder's own, however they are reached.

Today the DataFiles constructor walks the data folder recursively and records each entry's (st_dev, st_ino) in mNames. When the folder's canonical path can be found, it also records the paths it is seen under, taken from FolderViews::namesOf. folderHolding then walks up through ".." from a directory fd and asks nameOf for each level's numbers. A second FUSE mount of the same stick hands out numbers of its own, and mountinfo may not tie it to the first mount. So nameOf finds nothing all the way to the root, and the folder is treated as foreign. Matching more paths cannot help when no path names the source.

What stays the same across mounts and views is what a folder holds. While walking, I collect every directory that is not already known, plus the top folder. For each one I compute FolderViews::contents: sorted names with their kind, and each file's size and mtime, all the way down. I key mContents on that text. In folderHolding, when nameOf comes up empty, I look the current fd's contents up there. A folder holding an identical tree is treated as the data folder, which leans toward refusing to write. That is the side I want to err on.

Cost has to stay bounded. mMost is set to twice the number of known entries plus 16, and contents returns empty past that limit. It also returns empty for unlistable folders and for trees with no regular file, so empty subtrees don't all collide. The header comments need updating to match.

The test should mount each stick kind a second time and check that no output is written through that second mount or through a symlink to a data file on the first mount under another spelling.